When `quelmscr --register` adds Quelm 3D to a user's XScreenSaver list (~/.xscreensaver), it keeps the file's earlier state in the program directory. That directory may be shared by several users, or not writable by the user at all. Each user's record should belong to that user and to that list.

Registering again should keep the user's own options and the mark on our line, and only bring the program path up to date. A save by XScreenSaver that lands while we are working must not be lost. A ~/.xscreensaver kept as a symlink by a dotfile manager must stay a symlink.

Today `List_Files` takes its `Record_Dir` from the program directory, and `Change_Hack_List` is handed `paths.Program_Dir` for it. The tests reflect this. They make a `program` folder up front and fail the record step by pointing at a `missing/` folder, expecting "cannot write". That ties the record to wherever the engine lives. With a system-wide program directory, two users' records would sit in the same place, and a user who cannot write there gets no record at all. So I am moving the record into the user's own state folder: `$XDG_STATE_HOME/quelm3d/`, or `~/.local/state/quelm3d/`. Records will be keyed by the list's path, and `Change_Hack_List` will derive everything from HOME and drop its program-directory parameter.

Because that folder will usually not exist yet, register has to create it on demand. The test setup therefore stops pre-creating it, and `No_Records` must accept a folder that is absent as well as one that is empty. Pointing the record at a missing folder no longer forces a failure, because it would simply be created. Instead the test puts a plain file where a parent folder should be, so creating the folder must fail. The message it expects becomes "cannot keep the list's record". The user file must still be left untouched and no record written.

The second behaviour concerns a register when a line of ours is already in the list. Currently we replace it wholesale, which throws away options the user added, such as `--speed 5 --no-music`, and their leading mark. I want only the program path rewritten. With the same path the message says the hack is "already in" and the file is unchanged. With a new path it says it "now runs" from there, with options and mark kept. The first existing test's comment changes from "replaces" to "updates" to match.

Third, XScreenSaver saves by writing a new file and renaming it into place. If that happens between our read and our write, we would overwrite the user's fresh change. I'll add a hook that runs between reading and writing, so a test can land a save exactly there, and a `Redone` count on `List_Change`. The write step has to notice that the file is not the one it read, probably by comparing identity or contents, then read again and apply our change on top. The test checks `Redone == 1`, that the injected `lock:\tTrue` survives, and that our hack is present only when registering. A file that changes before every write must be given up after a bounded number of tries. In that case the message says "nothing was written", the file is as it was, and no record remains.

Fourth, a rename-into-place write would silently replace a symlinked ~/.xscreensaver with a regular file. I'll resolve the link and write to its target, so the link stays. The awkward case is a dangling link, one that leads to no file yet. Register creates the target. Unregister then restores "no file", so it removes the target while keeping the link.

Last, an end-to-end test runs `Change_Hack_List` under two HOMEs with `XDG_STATE_HOME` unset. It checks that the second home's list comes back byte for byte, that the first home keeps its list, and that the second home is left with no lingering record. It needs the real app-defaults, so it skips when XScreenSaver is not installed. Alongside this, the host refuses to run in a home that belongs to another user, since it would write files there that the owner could not change afterwards.